When the user swaps one synth unit for another while a program change is still under way, that change can be written into the new unit's flash. The change may have been asked before the swap, or built on a program the previous unit answered with. The result is that a patch meant for one instrument overwrites a program on a different one. Such writes should instead fail with a link-down error, so the user learns the change was not made.

Today setFlashPresetData checks that the place lies inside the banks and corrects the poly mode for the connected model. It then queues a program dump for whichever unit is connected when the write reaches the front of the queue. Nothing records which unit the user had in mind. storeProgramReply keeps the answer in flashBank and hands it to the waiting reads. It does not note that the answer came from a unit that is only now linking. So an edit of the previous unit's program can travel all the way into the new one.

I am adding an optional askedOf to setFlashPresetData, holding the unit counter taken when the user asked. Before the dump is built, the write calls askedOfAnotherUnit, which refuses it in three cases: the counter differs from the current one, askedAt is older than the last link of another unit, or the data equals an answer recorded from the unit before, ignoring the name and category bytes. A refused write sets LinkDown on `left` and returns. In storeProgramReply I take sendLock and handle the kept answer. If the unit is not connected yet, I put the answer in answersWhileLinking, so unitLinked can move it to the previous unit's record when another unit links. In every case I erase that location from answersOfTheUnitBefore, because a fresh answer from the unit linked now supersedes the older one. Comparing the content covers callers that pass neither askedAt nor askedOf.

Tests should cover several cases. An edit built on an answer received during linking is rejected once another unit links. A write carrying a stale askedOf, or an askedAt from before the link, fails with LinkDown. A read that is answered after the link clears the old record, so the edit that follows goes through. A reconnect of the same unit blocks nothing.